Loading a classes definition never says what went wrong. If the file is missing, unreadable, not well-formed XML, lacks the skyvaneClasses root, or has no set for the label, the built-in classes are quietly used and the user cannot tell why. A class colour that is not a valid colour, or a picture path that cannot be read, silently gives a wrong fill or none. A "barva" that names /dev/stdin, a FIFO or a device can also leave the run waiting forever. The program should be able to warn about each of these and should never hang on such a path.

Right now ClassesDefinition::load chains three steps: document.load, selecting /skyvaneClasses, and selectSet. If any of them fails it falls through to the built-in classes. selectSet quietly takes privzeto when no parameter matches the label. fill returns a brush, and nothing records why it might be the wrong one. For "#..." text it uses setNamedColor and then applies alpha, even when the colour is invalid. Any other text goes straight to QImage::load. The header comment says load "Reports nothing". That is the core of the problem: whatever calls it has nothing to turn into a warning.

I want load to fill an optional out-parameter, a Report, that records which step failed and, where it helps, the system's or libxml2's own words. It should also record whether the default set was used and which classes had a problematic fill. I keep it optional, defaulting to nullptr, and use a local report otherwise, so existing callers still compile and still get the same fallback behaviour. fill gets the same kind of optional QString *problem. I prefer that to a richer return type because the brush stays the main result and the problem is extra information. I report instead of throwing or changing the fallback, because the program should still produce output, just with a warning line.

To tell the failures apart I split out openSet. First a check that the file can be opened separates Missing from NotReadable and captures strerror. A folder gets its own wording. Then load failure means Malformed, with document.errorText(), then NoRoot, then NoSet. My open check uses O_NONBLOCK so that a FIFO with no writer can't stall it. selectSet sets defaultSet only when it falls back to privzeto. addClass now needs the class number to tag each fill problem, counted from 1 in document order to match razred[i].

The hang is the subtle part. QImage::load on /dev/stdin or a FIFO blocks until someone writes, and /dev/zero never ends. So readPicture stat()s the path first and refuses anything that isn't a regular file, before opening it at all, because opening some devices has side effects. Then it opens with O_NONBLOCK and fstat()s again, since the path could have been swapped in between. Only after that does it wrap the fd in a QFile and hand it to QImageReader, with the suffix as a format hint. A null image gives "not a picture that can be read" plus the reader's error. I return QBrush() rather than a texture brush built from a null image, so "no fill" really means NoBrush. For colours, an invalid QColor sets "not a colour", but the solid brush is still returned as before.

Edge cases: a path with no suffix should still load, because QImageReader can sniff the content, so "texture" must work like "texture.png". "red" becomes a path that doesn't exist and should report the system's "No such file or directory". "." is a folder and counts as not a regular file. Empty text stays a plain no-fill with no problem.

Tests should pin the problem text by its start for each fill row: invalid hex, a non-image file, /dev/stdin, a FIFO, /dev/zero, a folder, and a suffixless image. The stdin case should run without hanging even when stdin is an open terminal or pipe. An end-to-end test should check that the program prints one "helicart: warning:" line per problem and that the exit status does not change, that a default-set fallback is mentioned, and that the clean example prints nothing. The main program that turns the Report into warnings also needs a look so it covers every Failure value.